StreamTap's pictures are stamped from the camera's presentation times, placed on our clock by when their data came. When a camera's clock cannot be trusted (it stands still, runs slow or steps back), PictureClock now falls back to each picture's own data arrival. FrameHost has no way to learn this. The writer should tell FrameHost, when FrameHost has offered to take such news, every time the trust in the camera's clock changes. The news must come before the picture it applies to, and it must not be lost when pictures are dropped because FrameHost is slow.

Today the pipeline's writer sends, for each picture FrameHost can take, an optional stamp record, then the header and pixels. Run and WriteLoop take a single bool `stamps` that says whether FrameHost offered stamp records. The decoder thread feeds packets to the clock, asks it for each decoded picture's stamp, and hands the newest picture (with the others of its burst) to FReady. Older ones are left out and counted. Nothing about the clock's own state leaves the pipeline. PictureClock now decides whether the camera's clock is trusted and reports changes through TakeChange, and that verdict has nowhere to go.

The verdict can change at two points: when a packet is fed to the clock and when a decoded picture's stamp is asked for. So the decoder calls TakeChange after each and passes any result to a new PassOnClockChange. Tying the change to the picture it belongs to won't work, because the decoder drops pictures freely. A change riding on a dropped picture would vanish, and FrameHost would keep believing the old trust state. So I keep a separate deque, FClockChanges, under FLock. The writer swaps it out at the moment it takes a picture, and sends those clock records before the picture's stamp record. That way every change reaches FrameHost before the first picture stamped under it, however many pictures are dropped in between.

The queue needs a bound, because a flapping clock while FrameHost is away could otherwise grow it without limit. I cap it at MaxClockChanges (8) and drop the oldest, since the newest is the state that matters. An alternative is to send only the latest verdict, but a short list keeps the history for logging at little cost.

The bool becomes a small TOffer struct holding Stamps and ClockRecords, because a second bool argument reads badly at call sites and more offers may follow. WritePicture writes the clock records only when ClockRecords is offered, and the stamp record only when Stamps is. A pipeline without the clock offer still drains FClockChanges each picture, so nothing piles up. That needs PipeProtocol.h in the header for TClockVerdict, plus EncodeClockRecord and the ClockOffer line there.

In main, the third input line is read only after a valid stamp offer, so clock records never come without stamps. A FrameHost that writes fewer lines is waited for OfferWaitMs, as before. The header comment gets updated too: a picture may be stamped with its data's arrival while the clock is untrusted, trust changes wait for the writer, and the clock records go first. The other DecodeLoop change, passing only PtsUs to clock.Packet, follows the clock's own change and needs nothing more here.

Tests should cover several things. A trust change is sent once, ahead of the next picture's stamp record, even when the picture it arose with was left out. More than 8 pending changes keep only the newest 8, in order. No clock records are written without the clock offer, and nothing accumulates then. A FrameHost offering only stamps still gets exactly the old byte stream. A failed write of a clock record ends the pipeline like any failed write.